When a document's header says "%%Pages: (atend)", as poppler and pstops output does, the filter writes the imposed page count into the header, but the trailer's "%%Pages:" line still passes through with the document's original count. The two counts then disagree. The trailer should announce the same imposed count that the header does, so that DSC readers downstream see a consistent number.

Today vWriteHeader replaces the header's "%%Pages:" comment with "%%Pages: N 0", where N is the imposed count. vWriteTrailer copies the trailer line by line with no changes. For an "(atend)" document, the real count lives in the trailer, so the imposed count never reaches it and the trailer still says 2 when the output has 4 pages. The fix is to remember the count the header copy last announced in a file-level variable, next to giPagesReported, that starts at -1. While copying the trailer, any line that begins with "%%Pages:" gets replaced with that count. I prefer this over passing the count into vWriteTrailer, because that would change its signature and every caller. It also keeps the trailer from being rewritten when the header rewrite never happened: that path returns before setting the value, so it stays at -1 in that case. The prefix check needs the length guard so short lines are safe to compare.

The test indexes a two-page "(atend)" document and writes the header with a count of 4. It expects "%%Pages: 4 0" in the header. It then expects the trailer to come out as "%%Trailer\n%%Pages: 4\n%%EOF\n", with the other trailer lines unchanged.